The handover tests have two gaps. No test case hands over two entries, so nothing checks that the receiver sees entries in key order or that a separator inside a value arrives escaped. The test peer also always starts from its own folder. Because of that, a receiver launched by path gets the right working folder whether or not Execute derives it from the program's path. Both behaviours should be checked by tests.

The sender peer sets zero or more values for each named scenario, hands the store to a program through Execute, and writes a report. It only covers single-entry cases, grouped entries, size limits, the empty case and WinExec. The companion test wants a "pair" scenario: set "B" to "2", then "a" to "x;y". The receiver's payload should then list a before B, with the semicolon in the value escaped as %3b. So Fill gets a branch that sets both values and succeeds only if both SetValue calls return 0. Setting B first matters, because otherwise the test could not tell key ordering apart from insertion ordering. The header comment lists the scenarios and needs "pair" added.

The working-folder problem is subtler. main always sets the current directory to the sender's own module folder. A receiver that lives in that same folder then inherits a correct working folder even if Execute ignores the path it was given. I want a path argument to be started from somewhere unrelated, so that the receiver's working folder can only come from the directory Execute derives. I use the Windows directory because it always exists and is never the test folder. A bare name still needs the self folder so it can be found, and I tell the two cases apart by whether argv[1] contains a backslash. A path written with forward slashes would fall into the bare case. That is acceptable as long as the tests pass backslash paths, but it is worth checking how they pass them.